On the PostgreSQL backend, ORDER BY places NULLs the opposite way from the other engines: last when ascending, first when descending. Transaction statements such as BEGIN, COMMIT or ROLLBACK also go through ordinary statement handling. Results should sort the same on every engine, and these control statements should run as written.

Today every statement that is not CREATE TABLE or DROP TABLE ends up as PgStatement::kPlain. The connection then runs it through its normal optimistic path, which can restore the batch and translate names back in the error when it fails. That path probably does not suit BEGIN, COMMIT, ROLLBACK, SAVEPOINT and similar statements. They should run bare, and a failure should only report the scrubbed message. I am adding a fourth value to the existing Kind enum rather than a separate flag, because the connection already branches on kind. The translator sets it when the first word is BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE.

For ordering, the server's default NULL placement is the reverse of the other engines. So the header should state the rule, and the translator should add NULLS FIRST or NULLS LAST to each ORDER BY item. It chooses by whether that item says DESC, tracking parenthesis depth so that subqueries and function arguments are handled correctly. An item ends at a comma, at a closing parenthesis, at the end of the statement, or at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT. DDL is left alone. Tests should cover mixed ASC and DESC lists, an ORDER BY inside a subquery, an ORDER BY followed by LIMIT, and that a statement starting with BEGIN or COMMIT comes out as kTransaction.